The buffer's dirty-segment tracking is described only for one game screen: a border, a net, paddles and a ball. The buffer now also serves frames that draw lines, outlines and text. Its documentation should describe that general use, so that anyone reading or extending it knows the contract every write path must keep.

The Buffer splits each row into segments of SEGMENT_WIDTH cells and notes which segments it has handed out for writing. reset() blanks only those, and diff() compares only segments noted in either buffer. The class comment explains this by listing a border, a net, two paddles and a ball. It also says that only the mutable accessors note segments. If the buffer now has other ways to write cells, probably operations that fill runs or lines, that statement is too narrow. Anyone adding a write path could read it as permission to skip noting. So I am restating the invariant to cover accessors and operations both, and describing the frame in general terms.

SEGMENT_WIDTH stays 4. I am adding a short rationale: narrow segments keep a one-cell-wide line cheap, and adjacent written segments in a row are visited as one run. That second part is a claim about how diff() and reset() walk segments, so I need to check it holds. A test should cover a vertical line and a horizontal span, and confirm that diff() reports exactly the changed cells.